The game's end-of-level state, the play's end phase, is a bare integer. Code and tests compare it against unexplained numbers such as 0, 1, 2, 4, 5, 6 and 7. The same is true of the shell's click context and menu command, which use values like 16, 1, 3 and -1. Reading a test such as "wait until end_phase == 5" tells you nothing about which dialog is showing. Nothing stops a caller from storing a value that means nothing. These states should have names that read like what they are, so that tests say "Statistics", "TryAgain" or "ExitQuestion" and mistakes are caught at compile time.

Right now `play.end_phase` holds plain ints. Judging by how the tests use it, the values mean this: 0 is normal play, 1 is the game-over notice before the high-score table, 2 is the win statistics screen, 4 is the high-score table, 5 is the try-again dialog, 6 is the exit question and 7 is the moment of loss. The level-boundary tests in this file spell these out as literals inside `TickUntil` lambdas. Only the comments next to the key presses, like "the notice's OK: the table", hint at what each number is. `shell.click_context` and `shell.command` follow the same pattern with their own magic values. `LevelBuild`, when a level file is missing, sets click_context to 1, scene_phase to 0, pending_scene to Menu and command to 3.

The fix I want is strongly typed enums: an `EndPhase` with Playing, GameOverNotice, Statistics, HighScoreTable, TryAgain, ExitQuestion and Lost, plus a `ClickContext` and a `MenuCommand` along the same lines. A scoped enum class is better than a set of named int constants. Constants would leave `end_phase == 5` compiling, so stray literals in other files would survive unnoticed. With an enum class, every comparison against a bare number becomes a compile error. The compiler then tells me every call site to convert, which is exactly the sweep I need across game code and tests.

In this test file the work is mechanical. Every `end_phase == N` and every `EXPECT_EQ(end_phase, N)` gets the enumerator for the same state. StartDeadline, ExpectLeft, MakeEverythingLive, ExpectFreshLevel and UntilLevelStart all compare against Playing. The arcade loss tests step through GameOverNotice, then HighScoreTable, then TryAgain or the menu. The puzzle loss goes straight to TryAgain, and the Escape paths wait for ExitQuestion. WinToStatistics waits for Statistics. Some lines get longer, so I'll rewrap the `ASSERT_TRUE(run.TickUntil(...))` calls and the `EXPECT_EQ(...) << "..."` messages to keep them within line length.

Elsewhere, the soak test keeps a running `last_phase` int, and the arcade autoplay test prints the phase with `%d`. That has to become an `EndPhase` variable, and the print needs a `static_cast<int>`, because an enum class won't pass through varargs implicitly. The `SceneRun::UntilPlaying` helper and the allocation test compare against 0 and switch to Playing. `Drop` in the field code checks `!= 7` and `== 0`, which become Lost and Playing. `LevelBuild` resets to Playing and ClickContext::Playing. Its missing-file branch has four hand-written assignments, and the surrounding code suggests a shared leave-for-menu routine. I'll call `LeaveForMenu` from the game frame code instead of duplicating it, which means including its header. I still need to check that `LeaveForMenu` sets the same click context, scene phase, pending scene and MainMenu command as the old assignments did.

Value 3 never appears in the tests' use of end_phase. I should confirm whether some state uses it before I decide to leave it out of the enum. Otherwise I'd be inventing a name for a number nobody stores. gtest printing is another concern. When an `EXPECT_EQ` on an enum class fails, gtest prints raw bytes unless a printer exists. That's acceptable, but a small `PrintTo` would make failures readable.

No test should change behaviour. The scenarios are the same: the tick limits of 20, 50, 400, 600 and 3000 stay, and so do the key codes 13 and 27. The tests should still pin down the dialog order after an arcade loss from level 5, where the notice leads to the table and then to try again. They should check that a puzzle loss goes straight to try again. They should check that the exit question's Yes returns to the menu with the play reset to Playing. They should also check that a loss deadline left running from one level or game never ends the next one. The fresh-level check against a default `LevelPlay` will now also cover the enum's default value.